On the device info page, the labels of the rows below the name (Status, Device ID, MAC, Unbind) do not line up with where the name row's picture begins, so the page looks ragged. The pencil icon next to the name also has to work as a real button. Keyboard users should be able to Tab to it from the name field and press it to start editing. Screen readers should announce it as "Modify" (or "修改" in Chinese). The bind-check page should behave the same way.

The name row is a UISingletInput whose content sits inset by UISingletInput::rowPadding from the row's edge. The other row labels probably start at the row edge, so they stick out past the picture. What I want is for each label's left edge in window coordinates to equal the picture's left edge. My test opens device "20001" and checks that the picture sits exactly rowPadding in from nameInput. It then collects the row labels, expects four, and compares each one's left edge with the picture's, printing the label text when one is off. The same rule goes into the CheckDevicePage test. That test covers both bind types, which have different label counts.

The edit icon is probably a plain clickable image today, so it has no accessible role, no name and no tab stop. I make it a real button that the page exposes as editButton(). It reads as a Button named "修改"/"Modify" in both languages. Tab must reach it, and Return must put the page into editing. When that happens the name's editor must get focus. I check the focus with waitUntil because it may arrive asynchronously. Pressing Tab from the editor should then land on the icon again, so the tab order goes name, then icon. The clear buttons in the shared text fields need a matching fix, but that belongs in the keyboard tests.